There is no way to give the pupils in a study their names: the data grid and the entry window show only subject numbers, so a teacher keying choices has to keep a paper list beside the keyboard. We want a class list, opened from File > Class List and usable by keyboard alone, whose names show in the data grid and stay with the study once it is saved. Names with accented letters must come through intact. Because these are children's names, they must never be written into the study file or its journal, and deleting a study must remove its names.

The end-to-end window test walks a user's road today: define a study, key choices through the entry window, save, plot a Target sociogram, print it, and open the study again from the project list, failing at once if a modal window is left open. Nothing in it touches names, because the program has none. Now that a class list window and a store for names are arriving, the road has to include them, since the failures I fear are in the joins: a menu shortcut that does not reach the window, a list that loses focus after Enter, or names that end up in the database.

I add a step between keying choices and saving. It activates the data window, opens File with Alt+F, checks the active popup is `data->File`, and presses L. Focus should then sit in a `QTableWidget`. For each of three names I send one key event per character with `Qt::Key_unknown` and the character as text. That is how a keyboard layout with the pupils' letters delivers them, and it does not depend on a key code for "ë" or "Ø". After each name, Return should commit the edit and leave focus in the table on the next row. Then three Tabs and Return should press OK. I expect the three Tabs to pass Load, Save, then reach OK, and this needs a check against the window's tab order. Afterwards no modal should be left, and row 1 of the grid's vertical header should read "2  " followed by the second name. That pins both the numbering and the two-space separator.

The names are chosen for a reason: "Zoë Quill" and "Ýmir Ørn" hold Latin-1 letters beyond ASCII, and "Kwame Adjei" is plain ASCII. After saving, `ClassList::instance().nameOf(1)` must give the first name. That shows the names keyed before the study had a record number probably moved over to the saved record. I take the record number itself from `Global::CurrentRecord`.

The central promise is that names stay out of the study file. A helper, `nameInStore`, lists the files beside `Global::databasePath()` that match `KELVAROX.MDB*`, which should cover the file and its journal, and searches their bytes for each name. It tries UTF-8, Latin-1 and raw UTF-16, since a leak in any one of those encodings would slip past a search in the others. It returns the file and the name it found, or an empty string, so a failure says where the leak is. I call it after the plot has written its positions, when the database has surely been written. I call it again at the very end.

That end is a new step after the study is closed. It opens the project list from the start window, selects the only row, answers Yes to the confirmation, and clicks `Action[1]`. The list must then be empty and `names(record)` must be empty, so deleting a study leaves no names behind. The byte search runs once more to catch any trace left by the delete.

Other work goes with this. The data form has to widen its subject column for names and elide long ones with a tooltip, and the entry window has to show the subject's name and the chosen one. Those have offscreen tests of their own. Here I keep to the whole road and add `classlist.h`, `QDir` and `QTableWidget` to the test's includes.